This file does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and the NetworkBracket constructor and destructor bodies are squeezed onto single lines. The file should follow the configured formatting conventions so formatter checks pass and diffs stay clean.

The anonymous namespace holding writeOnly closes with a comment preceded by two spaces. NetworkBracket's constructor and destructor are each one-liners with the body braced on the same line, calling connectSocket and disconnectSocket. The rest of the file, for example GetPrinterInfo and readPrinterStatusWord, puts the opening brace on its own line. So these spots are probably what the formatter rejects: a single space before trailing comments and no short functions on one line.

This is purely a whitespace change. The constructor still calls connectSocket, the destructor still calls disconnectSocket, and the namespace boundaries stay where they are, so behaviour is unchanged. I'll match what the formatter emits rather than hand-tuning, so that it doesn't flip back later. Other files may need the same treatment and still need a look. No functional test applies. The useful check is that the formatter reports nothing for this file and that the build still succeeds.